The desktop session test helper depends on a separate Xvfb support wrapper. Tests also call into that wrapper directly, just to decide whether to skip when Xvfb is missing. Drop that dependency: the session helper should own the X server child and answer the "is Xvfb installed?" question itself. X11 tests should keep skipping cleanly when Xvfb is absent.

Right now DesktopSession includes tests/support/Xvfb.h and holds the X server as a std::unique_ptr<XvfbServer>. The lock-monitor and session tests call XvfbServer::Available() before building a session. So the wrapper type leaks into the header and into every test that needs an X display. The session already manages its other children, like the daemon, through ChildProcess. So I store xvfb_ as a std::unique_ptr<ChildProcess> too and drop the include. I expose a static DesktopSession::XvfbAvailable() so the tests can still skip early, before the constructor tries to launch anything.

The source file needs real work. It has to start Xvfb through ChildProcess and pick a display for it. It has to wait until the server is ready and tear it down in the right order against the bus and daemon. The availability check has to move there too. How the current wrapper does these things still needs a look so none of it gets lost. The test call sites switch to the new static. A test should pin down that X11 sessions skip, rather than fail, when Xvfb is missing. It should also check that a session with Xvfb present still serves requests.